The game's main program plays its sounds through SDL. On desktops running a PulseAudio-compatible server, we want the app to play through PulseAudio directly, as a native client of that server. Sound files should still come from the program folder, and the window setup should stay the same.

Right now main builds a headpop::SdlSound from headpop::ProgramFolder() and passes it to Form1 together with the ClockRandom. Form1 probably takes a sound interface by reference, so the backend is chosen in that one line of main. I only need to include the PulseAudio backend header in place of the SDL one and construct headpop::PulseSound with the same folder argument. I am not adding a runtime switch. The constructor shape stays the same, and the interface probably already abstracts playback.

The bench driver also built SdlSound directly. I am moving it to its own factory, MakeBenchSound, which returns a pointer that gets dereferenced for Form1, so the bench's choice of backend no longer depends on main. I still need to check the build files. They should compile and link pulse_sound and pull in the PulseAudio libraries, and I need to decide whether SDL is still needed anywhere. A test should pin down that constructing PulseSound with no server running does not crash startup, and that the sound file paths resolve from the program folder as before.